Everything in the command layer sits directly in the flat `tarvel` namespace, next to module, cache, update and support code. Command dispatch, the body table and its test hooks belong in their own `commands` sub-namespace. Types borrowed from other areas should then be named by their own namespaces, so readers can tell which subsystem owns each name.

Right now the header declaring `CommandBodies`, `command_bodies()` and `set_command_bodies()` opens `namespace tarvel`. It also names `InstallRequest`, `Meta` and `Note` without qualification. That only works because everything lives in one namespace. The other subsystems are probably moving, or have moved, into `modules`, `cache`, `update` and `support`. Once they do, these bare names stop resolving, and the command code is the last flat piece. I'm wrapping the header in `tarvel::commands` and writing `modules::InstallRequest`, `cache::Meta` and `cache::Note` in the std::function signatures. I'm not adding using-declarations, because they would hide which subsystem owns each type.

The same move touches every file in the command layer. The file that builds `real_command_bodies` needs qualified calls into `modules::`, `cache::` and `update::`. The dispatcher needs `cache::notes_from_value`, `modules::install_request_from_value` and `support::JobOutcome`/`task_failure_text`. The dispatch test has to say `commands::CommandBodies`, `commands::set_command_bodies` and `commands::dispatch_command`. Other callers of `dispatch_command` still need a look. Behaviour should not change. The existing dispatch tests, such as the exact twelve-name check and error-text passthrough, only need to compile and pass unchanged under the new names.